The operation panel's test-facing accessors still use old, opaque names. Examples are talixInfoCommand for the refresh button, logCommand(n) for the recording buttons, realFrame and settingFrame for the group boxes, and recoNameSetCommand. The main window's periodic check is reached through windowCheckTimerTimer. These names do not say what the widgets are on screen, and several differ from the widgets' object names. Give the panel, the main window and the real-time dialogs descriptive names that match the visible UI, and keep the operator-window tests in step. Behaviour must stay exactly as it is.

The panel hands out its widgets through getters whose names follow an older scheme: "Command" for buttons, "Frame" for group boxes, a product name in talixInfoCommand and talixImage, and abbreviations like recoNameSetCommand. The object names the constructor sets already use a clearer scheme for most widgets, such as recordStartButton, settingsToggleButton, clockSetButton and recognitionNameSetButton. So a test and a stylesheet or UI lookup talk about the same widget in two vocabularies. I want the getters to say what the thing is: refreshButton, recordingButton(index), recordingArea, realTimeArea, realTimeButton, settingsToggleButton, settingRow, plus clockSetButton, recognitionNameSetButton, recordModeSetButton, intervalSetButton and alarmSetButton for the setting row.

The getters are thin one-liners over the members m_log, m_real, m_settingFrame and the rest. I could rename the members too, but that touches far more lines for no visible gain. I'll rename the public surface, the private slot names (settingCommandClick, logCommand0Click, realCommandClick) and the object names of the three group boxes that still read statusFrame, logFrame and settingFrame. The real-time group box's object name is already realTimeFrame, and I'm leaving it as it is. The refresh button actually lives on the StatusPicture, and the panel forwards to it, so that picture's accessor has to be renamed alongside. The main window's windowCheckTimerTimer becomes checkWindows. The real-time start dialog and data window getters, used by the real-time display tests, move to the same style.

In this test file the work is mechanical but has to be complete. layoutOf builds a Layout from recordingButton(0) and (1), refreshButton, settingsToggleButton and realTimeButton. expectLayout compares realTimeArea's enabled state against the expected real-time flag and checks its title is Texts::realTime(). I'll keep the Layout field names (log1Caption, updateEnabled and so on) because they are local to the test and describe columns of expectations, not widgets. Renaming them would only add churn.

The assertions themselves must not change meaning. The disconnected layout still expects recordingArea disabled, the setting row hidden and collapsed at collapsedHeight, and the toggle caption Texts::settingsHidden(). The status-line test still requires every printed line to sit above the refresh button's top edge. The reservation-cancel test still clicks the second recording button and expects "17" as the first line, with the caption reverting to Texts::download(). The battery, download-question and Esc tests still click the first recording button. The Esc case still expects the button enabled afterwards. The real-time notice test calls checkWindows and expects the settings menu action disabled while the measurement runs.

The settings-toggle test is the one with the most geometry. After the toggle, focus must land on clockSetButton. The four row buttons are spaced by an equal step larger than a button's width, the fourth ends within settingRow's width, and alarmSetButton stays invisible for a logger without alarms. Collapsing again returns focus to refreshButton and restores the window height. These checks are what pins down that the rename did not accidentally swap two getters, for example recordingButton(0) versus (1) or settingRow versus realTimeArea. I'll read each new accessor against the member it returns rather than trust the names.

Since nothing should behave differently, I add no new tests. The existing suite, recompiled against the new names, is the evidence. A compile failure anywhere else that still uses an old getter is the guide to remaining call sites, and any stylesheet or findChild lookup keyed on the old object names probably needs a look too.